The engine's process code can run and poll a child, but it has no way to learn about an arbitrary process by pid. It cannot tell the process's state, parent, group, session or start time. C++ callers need this so they can check whether a process still exists and is the same one, for example after the pid has been reused.

Right now the header only covers the child runner: one child with stdin on a pipe and stdout/stderr on another, read without blocking and polled for its end. It says nothing about other processes. The kernel already reports state, ppid, pgrp, session and starttime in "/proc/<pid>/stat". I'll expose those fields in a small struct. The start time matters because it is what tells two processes apart when they share a reused pid. I'm placing the struct and function after the extern "C" block closes, inside the C++-only part, because they use default member initializers and bool. C code won't see them, and that's acceptable.

The function returns false when the process is gone or the file won't read. Parsing needs care: the comm field is in parentheses and can contain spaces or ')', so the parser should scan from the last ')'. A test should read the caller's own pid and check that ppid matches getppid(). It should also get false for a pid that has exited and been reaped, and check that the start time stays the same across two calls.